Several test files each carry their own copy of the code that collects the sample PDFs under VANTREL_CORPUS_DIR. One test walks the directory inline, without sorting. The copies can drift apart. The tests should share one way of listing the corpus, so every test sees the same sorted set of files.

This header defines an inline corpus_pdfs() that returns an empty vector if VANTREL_CORPUS_DIR does not exist. Otherwise it walks the directory recursively, keeps regular files with a ".pdf" extension, and sorts them. Another test file has a copy of that function, identical except that it is not declared inline. The lexer test goes further and walks the directory itself, in whatever order the filesystem gives, and skips when the root is missing. That makes three places to keep in step. I am moving the single implementation into a shared corpus_files.h under the test_corpus namespace.

Here I keep the name corpus_pdfs visible through a using-declaration, so existing callers in the helper's users compile unchanged. Rewriting every call site to use the qualified name would be churn for nothing. The lexer test now skips when the returned list is empty, not when the root is missing. That is slightly broader: a corpus directory holding no PDFs also skips, which seems fine. The include path is relative ("../corpus_files.h"), so that location probably needs a check against the build setup.